The byte-scanning helpers are duplicated. The token header has a whole-string check (every byte satisfies a predicate). The lexer keeps its own private "end of the run from an offset" scan, plus a hand-written loop for its validity check. These are one idea written three ways. The two copies can drift, for example in how a char is widened to unsigned, and then lexer and Token would classify bytes differently.

I want a single shared scan used by both files, with no change in behaviour and the same error messages. I also want the oversized comments and over-long lines in these headers tightened.

In the token header, detail::all_bytes walks a string_view and returns false at the first byte whose unsigned value fails the predicate. is_name_text, is_number_text and the Token constructor's illegal-character check all use it. The lexer has a private member run_end(from, predicate) that advances while the byte at `from` passes, using its own peek() for the unsigned cast. invalid_at() in the lexer repeats the same loop inline, with "token byte or space" as its test. So the same scan lives in three places, and only convention keeps them in agreement.

All three are really one operation: where does the run of passing bytes end, starting at some offset. "All bytes pass" is just that end equalling the size, measured from 0. So I'll move run_end into the token header's detail namespace as a free function taking the text, a start offset and a predicate. I'm not keeping all_bytes as a thin wrapper, because then there would be two names for one idea again. The header already holds the byte classes, and the lexer depends on it, so this is the right place for the helper; the reverse dependency would be wrong.

In the lexer, peek and the member run_end go away. next_token calls detail::run_end(text, cursor, ...) and casts the current byte inline. invalid_at becomes a run_end from 0 with a lambda that accepts a token byte or a space; it returns that end when it is short of text.size(), and npos otherwise. The edge cases need care. The empty text must still count as both a name and a number, and run_end from 0 on empty returns 0, which equals the size, so it does. Bytes at 0x80 and above must still be cast to unsigned before indexing the 256-entry table, and run_end does that cast. Number normalisation, adding "0" before a leading "." or after a trailing one, stays the same; only the braces go. The RightAssoc flag on "^" is untouched.

For tests I want the following pinned down:
- a Token with a byte outside the alphabet, including a high byte, still throws invalid_argument with the illegal-character message;
- ".5" becomes "0.5" and "5." becomes "5.0";
- invalid_at reports the offset of the first bad byte, accepts spaces, and returns npos for clean input;
- tokenizing "sin(x)" still gives a Function token, and a run like "12.3" is one Operand.

Other callers of all_bytes or of the lexer's peek, if any exist, still need a look before I remove them.